When a grid edit, a new-row insert or a row delete hits a row that another user holds locked, the save seems to hang until the server's lock timeout runs out. Other save paths in the application are getting the same treatment: saving from a grid should give up quickly and report the conflict instead of freezing the window.

In this model, storeEdit posts a change to a stored row as an UPDATE … LIMIT 1 against postingTable(). post() builds an INSERT for the new row, and deleteRow() a DELETE. Each runs through a Query on m_query->module() and waits on locks for however long the connection allows. The helper in SaveConflicts.h that the other pages now set up before their Transaction probably shortens that wait for as long as it is alive. So I want the same scoped guard around each of these three statements.

Here the guard takes m_query->module() rather than using the default. The model may be bound to a module other than DataModule::instance(), and the shorter wait has to apply to the connection that actually runs the statement. I create it just before the Query so it lasts until the statement finishes and ends at scope exit, on both the early returns and the throw paths. Shortening the wait for the whole connection would be simpler, but it would also hit long reads and reports, which should keep waiting normally. A test should hold a row lock from a second connection, then edit, insert and delete through the model. Each should fail promptly with an error, and later statements should get the normal wait back.